The sensor's register layout is described in several places that have to agree by hand. The driver keeps its own byte counts, colour-block offsets and a bare 0x07 for the main-control default. The status byte is decoded with hand-written shifts. Other code that models the chip keeps separate copies. The header still calls the colour channels 18 bits wide, although the driver reads 20. I want one public, documented definition of the register bit fields, value widths and colour-block layout, usable by the driver, emulator and tool, so they cannot drift apart again.

Right now the driver's anonymous namespace defines kColorBlockBytes as 12, kSnapshotBytes as 2 plus that, and four offsets: infrared 0, green 3, blue 6, red 9. The main-control default is a bare 0x07. Read11BitRegister and the proximity fallback in GetSnapshot use literal 2-byte buffers, and Read20BitRegister uses a literal 3. DecodeStatus pulls each flag out with its own shift and mask. The same red, green, blue, infrared assembly with To20Bit appears twice, once in GetRawColor and once in DecodeSnapshot, which first skips 2 proximity bytes. None of these numbers are visible outside this file. The emulator and its tests therefore keep their own names, such as emulator::kProximityEnable. The header comments describe the channels as 18 bits, which probably explains why the emulator clamps light counts at 262143 while the driver decodes 20 bits.

The fix is to put the facts on the class in the header as static constexpr members. That covers the main-control enables, the six status bits, the field masks and shifts for the LED, rate, resolution and gain registers, and the widths, masks and byte counts of proximity and light values. It also covers the colour-block size and offsets. This file then builds on them. kSnapshotBytes becomes kProximityBytes plus kColorBlockBytes. kDefaultMainControl becomes the OR of the three enable bits. The raw buffers are sized by kProximityBytes and kLightChannelBytes. I also fix the register comments to say 20 bits.

The duplicated colour decode becomes a single helper, DecodeColorBlock, taking a pointer to the start of the block. GetRawColor calls it on the bytes it reads, and DecodeSnapshot calls it at data plus kProximityBytes. Keeping everything file-local was the other option the code suggests, but that is exactly what lets the emulator drift. Making the layout a class member lets every consumer use the same constant.

One assumption is hidden now. A snapshot read starting at kProximityData only lands on the colour block if the proximity bytes run straight into kDataInfrared. I'll make that a static_assert: kProximityData plus kProximityBytes must equal kDataInfrared. If someone edits the register enum or a byte count inconsistently, the build fails instead of the snapshot going quietly wrong. kStatusSnapshotBytes stays one more than kSnapshotBytes. DecodeStatus leaves this file and probably moves into the header next to the new status-bit constants. I need to check that the remaining GetStatus call still resolves to it and that its reserved field still carries the top two bits.

The DLL build matters here. GCC emits an inline variable only where it is odr-used, so kExportedConstants has to take the address of every new constant, or DLL users binding a reference will fail to link. The list gets long, so I'll write it one entry per line. Elsewhere, the emulator should switch to the shared names and clamp light counts at the 20-bit mask. Its expected bytes for an over-range input change to match. The tool probably has its own copies that still need a look.

Tests should pin the constants to the datasheet values with static_asserts. That means the enable bits 0x01, 0x02 and 0x04, the status bits 0x01 through 0x20, the field masks, the 0x7FF and 0xFFFFF value masks, and the 12-byte block with offsets 0, 3, 6 and 9. A wrong edit in the header then shows up as a compile error. The old MainStatus test checked bit-field layout through a memcpy. It should become a table-driven test of DecodeStatus: each single bit set, both reserved bits, and the all-ones byte with and without the reset flag. Decoding does not depend on how the compiler lays out bit-fields.